The drive list still shows entries that are not real browsable drives. On Linux these include mounts whose root is a single file, such as container-injected files under /etc (resolv.conf, hostname), and anything under /etc. Only directory mounts that hold files should appear, so users are not offered bogus, unopenable "drives".

Today DriveListBox::refresh walks the mounted volumes from QStorageInfo. It skips a volume if it is invalid, if it is squashfs or overlay, or if its rootPath starts with /proc, /sys, /dev, /boot or /snap. It also skips /run, except /run/media. A bind mount of a single file still passes this filter, because QStorageInfo reports it like any other mount. Inside containers, the files under /etc are a common case. The box then lists a "drive" whose root is a file, and browsing it fails.

The most direct fix is to reject any root that QFileInfo does not report as a directory. This also covers file mounts outside /etc, which an /etc prefix check alone would miss. I am adding /etc to the prefix list as well, because a directory bind-mounted there is still config rather than user storage. That needs a new include for QFileInfo. The isDir call adds a stat per volume, which is cheap. A test should check that a file-rooted mount and an /etc mount are excluded, while /run/media and ordinary directory mounts still appear.